The app exposes the session warning through two accessors: `sessionWarning()`, which tests already treat as "is there a warning", and a separate text getter. The two can drift apart. There should be a single source for both whether a warning exists and what it says, and the clock-jump tests should keep checking the same behaviour.

The clock-jump test uses both accessors. It checks `!app.sessionWarning()` right after `drainEvents()` to confirm a jump wakes nothing by itself. After `f.clock.advance(30s)` it compares `app.sessionWarningText()` with the expected `warning` and asserts that the text has no `u'-'`. Having presence and text in separate getters invites them to disagree. I want `sessionWarning()` to be the only way in, holding the text when a warning exists (probably an optional string), so I am dropping the text getter. The test then reads the text through `sessionWarning().value_or(QString())`.

`value_or(QString())` keeps the data rows that expect no warning working. An absent warning becomes an empty string and still compares equal to an empty `warning`. The no-minus check also stays meaningful when there is no warning. I should not dereference the optional directly, because the "no warning" rows would then hit an empty optional. Any other tests or UI bindings that still call `sessionWarningText()` need a look and the same change. The test should keep pinning down three things: the exact warning text, or its absence, after the next pass; that connection state and summary follow the new wall time; and that the text never shows a negative duration.